The rule for where a line ends is written out three times: once for decoded text, once for raw bytes that keep their line ends, and once in the payment-order reader. The rule is CR LF, a lone CR or a lone LF, and a final line end does not start another line. If one copy is changed and the others are not, the same file will split differently depending on who reads it.

The temporary-file name of a whole-file write ("name.~" plus five letters or digits) has the same problem. It is made in one place and recognised in another, and each spells the format separately.

I want each of these rules stated once and shared, with no change in behaviour.

Today SplitLines walks a QString character by character. SplitRaw walks a QByteArray and records each line's end bytes. OrderFileReader::Read walks the raw buffer and stores start and length pairs. All three apply the same rule: split at CR or LF, and treat a CR directly followed by LF as one end. Each loop is nearly identical. Nothing ties them together except my memory. The temporary-file code is similar. RandomSuffix returns "~" plus five characters, and WriteWhole puts a '.' in front. IsTempNameOf then checks for '.' and '~' at fixed offsets. If the marker changes in one place and not the other, the cleanup of stale temporary files either misses them or matches names it should leave alone.

For the lines, I'll write one template in the header so it can serve both QByteArrayView and QStringView. It calls a callback with start, length and endLength: 2 for CR LF, 1 for a lone CR or LF, 0 for a final line without an end. I prefer a callback to returning a list of spans. OrderFileReader reads whole files and only needs offsets, and an intermediate list would be a needless allocation. Each caller takes what it needs. SplitLines takes mid(start, length). SplitRaw takes mid(start + length, endLength) as the end bytes, so its "\r\n" and single-character ends come out as before. The reader pushes the pair. Comparing each element with u'\r' and u'\n' works for both char and QChar. The header comment on SplitLines becomes a pointer to the shared rule.

For the temporary names, I'll put the ".~" marker in one constant with its length. One function builds the whole temporary name from the final name, and IsTempNameOf checks for the name followed by that same marker. The builder receives finalName as WriteWhole has it, so it must work on a path as well as on a bare name. The header comment's example becomes "name.~b12Cd". I'll also note there why the write uses its own POSIX calls rather than QSaveFile: QSaveFile reports a failed write only in commit(), flushes neither the file nor the folder, and cannot refuse to replace a file, which CreateBytes needs.

Edge cases need care because the behaviour must not move. Empty input gives no lines. A text ending in one line end gives no extra empty line. A CR as the very last byte ends its line with endLength 1, since i + 1 < n fails. "\n\r" gives two separate lines, not one. Consecutive LFs give empty lines.

Tests should pin SplitLines on mixed endings ("a\r\nb\rc\nd" gives four lines), on a trailing end, on an empty string, and on runs of blank lines. SplitRaw should round-trip: joining each line with its end must reproduce the input. OrderFileReader's offsets should match as well. For temporary names, a freshly built name must be recognised as belonging to its file. A name with the wrong length, a non-alphanumeric suffix character, or another file's prefix must be rejected, so "poznamky.ppu.~kopie" is never matched as a temporary file of any file but "poznamky.ppu".